Fitting a background line (Victoreen or linear) and computing its residual over an energy window is slower than it needs to be. These loops run once per point over the whole scan, and each step looks up the point's energy and value through the general per-index accessors. The fits are repeated often during the XAFS edge analysis. The results must not change by a single bit, including when the x shift is switched on. Bézier sampling also grows its point list one point at a time even though it always produces a fixed number of points.

At present `VictLine::residual`, `fitVictoreen` and `fitLinear` read each point with `source.xAt(i)` and `source.yAt(i)`. Every loop index runs from 0 to n, so the index is always in range. The code in these loops only needs the raw point with the shift rule applied: the x value, minus `xShift` when `xShiftOn` is set, and the plain y. I expect the general accessors add per-call overhead that these hot sums don't need, and the XAFS spectrum code is getting the same treatment. So I'll add a small anonymous-namespace `pointX` / `pointY` pair that reads `points[i]` directly and applies exactly that shift rule. Then I'll use them in the three loops. This is inline access, not a restructuring of the sums. The accumulation order and the break/continue conditions (`E >= to` breaks, `E < from` continues, and `residual`'s `includeTo` check) stay untouched, so the fitted coefficients and `fitCount` come out identical.

The key correctness point is that `pointX` must match `xAt` exactly. That means the same subtraction, `x - xShift`, with no rearrangement. Otherwise the window boundaries or the Victoreen powers of `hc / E` could shift by a rounding step. I should confirm that `xAt` has no extra behaviour this code relies on, such as clamping or bounds handling. Because i stays within 0..n-1, skipping any bounds checking is fine here. The same helper exists in the other file for now. Sharing it through a header could come later, but keeping each copy local to its file avoids touching the Spectrum interface.

In `sampleBezier`, after `clear()`, I'll reserve 100 points, matching the fixed loop count, so the appends don't reallocate. A test should fit a curve with `xShiftOn` both false and true and compare the parameters and residual exactly against values computed with `xAt`/`yAt`. It should also cover window edges that land exactly on a point energy, for both `includeTo` settings.